When the launcher builds a game and then plays it (for example through autoplay), nothing protects what the user sees during the long build. It can take thousands of emulated frames of wallpaper extraction. The window should show a building view: a green "Recompiling..." header, the game's name, and a list of stage rows. Finished rows read "OK" in green, and the active row is white. No buttons should appear while building. The view needs a regression check so it keeps working.

The launcher tests already drive the real window through environment variables: VELL_LAUNCHER_AUTOPLAY picks a game, and VELL_LAUNCHER_SHOT with VELL_LAUNCHER_SHOT_MS saves a bitmap after a delay. So I can check the building view from pixels rather than through internal state. I am relying on the build ending with 3000 emulated frames of wallpaper extraction. A shot at 4000 ms should then land while the build is still running, after a few stages have finished.

The test autoplays "jpn" and reads the BMP. It counts green pixels where the "Recompiling..." header should be and white pixels for the game's name. It also checks a green heading on the right-hand panel at x 415, y 104. Stage rows sit every 20 dots from y 136. For each of the first four rows, a row counts as finished when both the "OK" cell and its text are green, and as active when the text is white.

Exact timing is not deterministic, so I only require at least two finished rows. I also require the active row's index to equal the finished count, which pins the ordering: the active row comes right after the finished ones. The thresholds are loose pixel counts so font details don't make the test brittle. The button strip along the bottom must have no green, since buttons shouldn't show while building. Finally, the log should contain "build & play: jpn", which confirms autoplay took the build path. The window code itself has to draw this layout at these coordinates; I'll check it matches.